Bulk transfers over our KCP sessions stay far below what the link can carry. The congestion window stops doubling early, grows too slowly once acknowledgements arrive batched, collapses to one segment on any timeout, and is cut again and again for losses that belong to the same window. A peer whose MTU is larger than ours has its data rejected outright. Separately, data that arrives out of order is held without any limit on bytes. Throughput should ramp up and recover the way TCP does, and memory held for out-of-order data should stay bounded.

Today the constructor starts m_ssthresh at 64, so slow start ends at 64 segments whatever the path can take. Growth in input() happens once per call whenever m_sndUna advances: one increment to m_cwnd in slow start, one step of the m_incr formula in avoidance. Acknowledgements travel many to a datagram, so a single input() can confirm dozens of segments and still count as one step. The window therefore grows by datagrams received, not by data delivered.

The reduction side in flush() is just as harsh. A fast retransmit sets m_ssthresh to half of what is in flight, with kThreshMin of 2 as the floor, and m_cwnd to that plus the resent count. A timeout (lost) sets m_ssthresh from half the window and drops m_cwnd to 1. Nothing remembers that a cut already happened, so every flush that sees another loss from the same window cuts again. One burst of loss can drive the window to the floor, and then the slow per-datagram growth has to climb back.

My plan is to move toward TCP behaviour without rewriting the controller. I set m_ssthresh to 0xFFFF so slow start runs until the first loss. In input() I count the segments acknowledged, diff(m_sndUna, previousUna), and apply the existing step once per segment. The loop stops when m_cwnd reaches m_rmtWnd, which keeps its cost bounded. In slow start I keep m_incr at least m_cwnd * mss so the switch into avoidance does not start from a stale value. For reductions I treat the losses of one window as one congestion event. When a loss occurs, I record m_sndNxt as m_recoverUntil and set m_recovering. Further cuts are allowed only once m_sndUna reaches that point, so m_recovering never needs clearing. The new m_ssthresh is half of the smaller of in-flight and m_cwnd. A fast retransmit sets m_cwnd to it; a timeout sets m_cwnd to half of it. I raise kThreshMin to 4 as the floor for both, so a timeout no longer means a window of one. A cruder fix would raise the initial ssthresh and leave the rest alone, but the repeated cuts would still waste that.

Faster senders make the receive side matter. m_receiveBuffer is bounded only by m_rcvWnd in segments, not by bytes. I keep a byte count, m_receiveBufferBytes, that grows on insert in parseData and shrinks in moveToReceiveQueue. Out-of-order segments that would push it past kMaxOutOfOrderBytes (4 MiB) are dropped, because the sender will resend them. The segment with sn equal to m_rcvNxt is always taken, so the buffer can still drain and the stream cannot stall. The check runs before the duplicate search. The count is added only after that search, which probably returns early on a duplicate, so duplicates should not be counted; I need to confirm that. The constants and the new members live in the header.

Input validation rejects a push whose length exceeds our own m_mss, and that marks the whole datagram bad. A peer with a larger MTU is legitimate, so I compare against a fixed kMaxSegmentBytes of 65000 instead. Length is still checked against the remaining datagram size.

Tests should pin these down. One input carrying acknowledgements for N segments in slow start should grow m_cwnd by N, capped at m_rmtWnd. Several losses within one window should reduce the window once, and a loss after m_sndUna passes m_recoverUntil should reduce it again. A timeout should leave m_cwnd at max(ssthresh/2, 4), not 1. Out-of-order data past 4 MiB should be dropped while the next expected segment is still accepted, and the byte count should return to zero once everything drains. A segment longer than our mss but within 65000 should be accepted.